A save slot is several files. If one file from another slot ends up in a slot, for example copied over by hand, the title's "continue" list still shows the slot as saved. Today it is probably loaded and played as a mix of two games, such as one save's money with another's date. Such a slot should be refused the way a broken slot already is: the "ロードできません" message appears and the title stays on its main menu. A player should never silently continue a game that no save ever wrote.

A slot's files are checked one by one. Each file's own checks, such as lengths, counts and record structure, reject a missing, cut or flipped file. A whole, valid file taken from a different slot passes all of them, because nothing ties the files of one save together. Other work on the same save code probably adds a per-slot seal written with each save, and lets four-file slots from before seals still load. That seal should also catch a file from another save, since the file no longer matches the seal. This test pins down that result for the title flow.

To show it, I save slot 0 with money 1111. I then save slot 1 with money 2222 and a new date. Money lives in its own file of the slot, so I copy slot 1's sse01.sav over slot 0's sse00.sav. That gives one valid file under a slot whose other files belong to a different game. I expect the slot list to keep showing slot 0 as enabled, with a second line that is not "---". Listing should stay cheap and honest about a slot that exists, and refusal comes only when the player picks it.

After pressing decide, the test should pin down exactly one message box reading "ロードできません". After 100 frames the current component should still be the title and its state back at kMainMenu. Loading must not half-start the game. Anything that reads the slot for the list should still be checked, so it does not pass the mixed slot as whole.